The window keeps the chosen input and output paths in two hidden text fields, so code and tests must poke invisible widgets, and an input set from anywhere else never triggers the analysis. The encoding session should hold these paths, and the window should analyse whenever the session's input changes, whoever sets it. Whether the fixed frame rate is on should be known without looking at a widget. A video handed over by another instance should not be taken while the window is busy with a run, its report, another window or a question.

Today `inputEdit` and `outputEdit` are hidden `QLineEdit`s made in `createControls`, and `connectAnalysis` hangs `inputChanged`/`outputChanged` on their `textChanged`. `ChooseInputs`, `updateOptionBoxes` and the startup tests all read these fields, and each test has to make its own edits. The session already has `selection()`. I will move the paths into it with `input()`/`setInput()` and `output()`/`setOutput()` plus `inputChanged`/`outputChanged` signals. The window then connects to those signals, still guarded by `building != 1`. I drop both members from the header, and every call site changes to go through `Session`.

The frame-rate check in `probeInput` and `inputChanged` asks `frameRateEdit->isHidden()`. That ties the logic to a widget's visibility. I will keep a `fixedFrameRateOn` flag that `updateOptionBoxes` sets from `boxes.fixedFps`, and drive both the field's visibility and the analysis from it. An analysis then leaves a typed rate alone only while the fixed rate is on. The flag starts false, so the field also starts hidden from it in `createControls`. The `clearInput` comment should say that Add also leaves no input or output, which is how it is already used.

For the handed-over arguments I declare `busy()`. It covers a run (but not a resynchronisation, which leaves the window free), its report, a player or another window in front, or an open question. In those states `takeHandedOverArguments` should ignore the file. Tests should check that a video argument sets `Session->input()` and proposes the `Session->output()` name. A later handed-over video should replace both. A probably useful further test is that a hand-over is ignored while `busy()` is true.